When the crash capture is installed under Wine, writing a crash report can get stuck or misbehave while Wine's dbghelp walks the process's Unix libraries. Wine should be told to skip them. The environment that child processes inherit must stay exactly as it was beforehand, whether the variable was unset or already set.

InstallCrashCapture sets up the handler whose terminate path the existing death test checks: a report folder appears when the executable terminates. Under Wine, dbghelp by default also looks at the live Unix side of the process. The way to stop that is the DBGHELP_NOLIVE environment variable, which dbghelp probably reads when it loads. Simply setting it for good would change what every child process inherits and would overwrite a value the user set. So I plan to record the prior value, set the variable, make dbghelp read it during install (probably by loading it then), and put the old value back, deleting the variable if it was absent. I'll use the Win32 environment calls through common/win32.h instead of the CRT, because children inherit the Win32 block.

The test runs install in a death-test child twice: once with the variable unset and once set to "x". It then checks that GetEnvironmentVariableW returns zero in the first case and the same one-character value in the second. The exit code carries the result, and each case is labelled by its before-state.